On POSIX, naming a device, FIFO or socket as a rule or palette file makes the program hang or use unbounded memory, because input text files are read to their end. Such paths should count as missing input. No single line should be able to use unbounded memory.

Right now FileExists only rejects directories. A character device such as a zero or random source passes the check. RefusalOf then rejects only directories, FIFOs and sockets, so a device opens for reading. It never reaches end of file, and ReadLine keeps appending bytes to one line with no limit. Tightening FileExists itself is the wrong move, because it is a general "not a directory" test. Other callers probably rely on that meaning, so that needs a look. Instead I add an input-specific test that uses S_ISREG after stat, which follows links. On Windows it simply forwards to FileExists. LoadPaletteFile calls it, and the rule-file loader probably should too.

As a second guard, RefusalOf refuses any non-regular file when the open is O_RDONLY. That catches the gap between the existence check and the open. I also cap each line at kMaxLineBytes, skip the rest, and apply the same cap in SplitTextLines so the two readers stay in step. The buffer-boundary test should check that an overlong line comes back at exactly the cap.